The play-through tests already save a few screenshots of the full route (start, breaker, middle and so on), but they capture nothing of the smoke left after the second breaker is shot, the armory beam, or the unpowered curtain scenario. When those visuals regress, there is no image to look at, only a failing assertion or none at all. I want the play-through runs to also leave screenshots of those moments in the test output directory so someone can visually check them after a run.

The full-route test walks and shoots its way from the title to the ending. It records the frames where breakers are shot into `breaks` and the frame where the armory beam appears into `beamFrame`, then reruns the game with several `--screenshot frame:path` arguments written under `shots`. Right now it only photographs the start, the first breaker (`breaks.front().first + 20`), the middle and later points. The curtain test runs `RunGameWithSnapshots` with no screenshot at all, so nothing visual is kept from that leg.

For the route test, I add a smoke shot at `breaks[1].first + 90` and a beam shot at `beamFrame + 4`. The only change to the route itself is a guard. Indexing `breaks[1]` needs a second breaker, so I assert `breaks.size() >= 2` right after the existing check that `beamFrame` is nonzero. That way a route that never hits two breakers fails with a clear message instead of undefined behaviour. The offsets are rough guesses meant to land after the smoke has built up and just after the beam switches on. They may need tuning when I look at the images.

For the curtain test, I make the `kBuild + "/test-output/playthrough"` directory with `create_directories`, because this test may run alone, before the route test has made it. I then add one `--screenshot` at `legEnd`, the final frame, which is also the `--frames` limit. It still needs a check that the runner saves a screenshot on the very last frame. The existing assertions on exit code and held frames stay the same.